The colour helper header defines its small predicates and channel accessors as single-line functions, but the wider functions next to them, such as RgbColor, span several lines. The block reads inconsistently and does not match the project's formatting style. The helpers should be laid out the same way as their neighbours, with no change in behaviour.

Right now IsSystemColor, RedOf, GreenOf and BlueOf each sit on one line, body and braces included. RgbColor, just below them, puts its body on its own line between an opening brace and a closing one. Probably an earlier formatter setting or hand edits let short functions collapse onto one line. A formatter pass that breaks them into the multi-line form would bring the whole block into line. The other option, squeezing RgbColor onto one line, won't work because its body is too long to fit. Expanding the four short ones is the only direction that gives a consistent block.

This is purely a layout change. The masks, the shifts by 8 and 16, the 0xFF000000u comparison and the constexpr/inline qualifiers all stay exactly as they are, so no behaviour changes. No callers need updating. A test only needs to confirm that the existing checks still hold, for example that kClBtnFace counts as a system color and that RgbColor round-trips through RedOf, GreenOf and BlueOf.